The song-position tracker works out the bar length and the quarter notes per host beat again on every position report and every bar-start lookup, even though both change only when the metre changes. This per-block work should go away, and the positions it yields must stay exactly as they are today.

Right now barLengthInQuarters() multiplies numerator by 4 and divides by denominator each time it is called. reportedQuarters and confirmsCount each work out 4.0 / hostBeatUnit locally, and barStart takes the bar length as a parameter from its caller. All of this runs per block, but the inputs change only in takeTempoAndMetre. So I will keep barLength and quartersPerBeat as members. I will set them there: quartersPerBeat every time hostBeatUnit is assigned, because that happens before the early return when the numerator and denominator are unchanged, and barLength only once the metre really changes.

I am replacing the computing method with a static barLengthOf(beats, unit) so that the member's default initialiser can use the same formula with defaultBeatsPerBar and defaultBeatUnit. That way the defaults agree before any report arrives. barStart drops its parameter, so its callers need updating, and I should check that every caller passed the current bar length. The tempo and speed checks now test for a change before calling isfinite. A test should pin down the positions across a metre change, including a fractional-beat metre where hostBeatUnit differs from denominator.